The save benchmarks ignore whether writing the record succeeds. If the setup write of the typical record fails, for example on a filesystem without extended attribute support, the load and load-change-save benchmarks still run and report timings that mean nothing. Each benchmark should stop with a clear error when its initial record cannot be written. The result of saving inside the timed loop should also be kept, so the compiler cannot treat that work as dead.

Right now BM_Load, BM_LoadChangeSave and BM_LoadChangeSaveMirrored call typicalRecord(path).save() and throw away the result. Then they go straight into the timed loop. Since save() returns something I can test for success, a failed setup write goes unnoticed and the numbers that follow describe the wrong thing. The fix I want is to test that result and, when it is false, call state.SkipWithError("the record could not be written") and return. That is Google Benchmark's normal way of marking a run invalid. It beats asserting or aborting because the other benchmarks still run, and it beats logging and carrying on because no timing gets reported. In the mirrored benchmark, the setup write comes after setVolumeUUIDResolver is installed. An early return there would leave the resolver set, so I need to check whether that affects later benchmarks and reset it on the skip path if it does.

Inside the two loops, r.save() also drops its result. If save() is marked nodiscard, or will be, that is a warning, and in any case the value is unused. I'll store it in a local and pass it to benchmark::DoNotOptimize. That keeps the save observable without adding a branch to the timed path. I won't skip on a failure inside the loop, because the setup write has already proven the path can be written. To test this, I'd point a benchmark at a path where saving fails and confirm it reports the skip message and not a timing.